The heat-flow reader still keeps several small word lists as inline chains of string comparisons. These cover the particles after a giving verb ("off", "up"), the perfect auxiliaries that make a participle active ("has", "have", "had"), the place prepositions, the words that end a clause, and the heat and waste nouns. Other parts of the reader already look such words up in named word classes. Here the lists are buried in conditions, where they are hard to review and easy to let drift from one another. The words should live in shared, named lists, and the reader's behaviour should stay exactly the same.

Right now the heat code hardcodes its vocabulary. heat_word turns a giving verb into a rejection when "off" or "up" follows it. It treats a given participle as passive unless "has", "have" or "had" comes directly before it. is_place_preposition accepts "to", "into", "from" and "by". ends_clause returns true for anything that is not a word, and also for a fixed run of words: "and", "while", "whereas", "but", "when", "if", "where", "whose", "that", "at" and "between". reservoir_by_heat_flow and reservoir_of_asked_clause both set c.heat on "heat" or "energy", and the first also sets c.waste on "waste" or "exhaust". The heat/energy pair is repeated in two places, so the two readers can quietly diverge.

The fix is to route each of these checks through in_word_class with a named list. I'll call them GIVING_OFF_PARTICLES, PERFECT_AUXILIARIES, HEAT_PLACE_PREPOSITIONS, HEAT_CLAUSE_ENDS, HEAT_NOUNS and WASTE_HEAT_WORDS. That is the pattern this file already uses for HEAT_REJECTION_WORDS, HEAT_GIVING_VERBS and HEAT_GIVEN_PARTICIPLES. The word-list header is getting an auxiliaries table with use flags, and the kAuxPerfect flag marks exactly "has", "have" and "had". PERFECT_AUXILIARIES should therefore come from that table, not be a separate literal list. The rest are plain word classes. I could keep local helper functions with the comparisons inside them, but that leaves the vocabulary scattered and out of reach of the shared tables.

Each class has to hold exactly the words the chain it replaces tests for, no more and no fewer. Otherwise this stops being a pure refactor. ends_clause keeps its own kind check: a non-word token still ends the clause before any lookup happens. Only the word-membership part changes. The guards in front of each lookup stay as they are. is_word on i + 1 and on i - 1, and i > 0, still come before in_word_class, so the lookups never index out of range. I should also check that in_word_class matches exact, case-sensitive words, the same way the == comparisons did. If it folds case, or if the lists have to be sorted for a binary search, a wrong entry would change results without any error.

Apart from the header entries, the other changes belong to the same sweep in sibling files: passive links, unit-asking words, place-opening prepositions, per-words, up/down particles and the others. None of them is needed for this file to compile, as long as the six classes above exist. The heat place prepositions and the place-opening prepositions elsewhere are different sets, so I keep them as separate lists and do not merge them.

Tests should pin down that behaviour is unchanged. "gives off heat" and "gives up heat to a river" should read as rejection. "heat is supplied at 600 K" should read as given, and "has supplied heat" as giving. Clauses with "energy" or "exhaust" should set heat and waste as before. A clause cut at "whereas" or "between" should end where it does today. A sentence that uses "into" or "by" should still resolve the same reservoir.